The conversion and temp-loading code for old-format days reaches into one catch-all run-state object for everything. That object mixes fixed program settings (the install folder, folder paths, the workspace file prefix) with what the window is showing and with transient UI message flags. This code only needs the fixed settings, yet it depends on the whole object, so it is hard to tell what it reads or might change. It should depend only on program settings, with old-format conversion, temp loading, moving days and temp cleanup behaving exactly as before.

This part of the code locates and converts day files. Its folder helpers, workingFolder and tempFolder, build "Working/" and "Temp_/" paths through runState().path. OpenConversionTargets, ConvertOldFormatDay, ConvertOldFoodColumns, LoadDayFromTemp, MoveDayFromChecked, DeleteOldFormatTemp and ClearTempFiles each build file names from runState().workspacePrefix(). ConvertOldFormatDay also passes runState().programFolder to OpenConversionTargets. None of these functions reads the shown tab, the entry mode, the current meal or the dishRenameOff flag. They only use the program folder, path building and the workspace prefix, which are settings that do not change as the user clicks around.

The problem is that RunState holds all of these in one bucket. Elsewhere the same object is being divided. The shown-day data (currentTab, entryMode, currentMeal, dataFileNames, currentDataFile) moves behind shownDay(), and in ShowCurrentWorkspace and SelectMeal it is reached as rs.shown. The dishRenameOff flag moves behind windowMessages(). The paths and prefix move behind programConfig(). For this file the job is narrow: every use of runState() here is a configuration read, so each one becomes programConfig(). Because the file never touches shown or messages state, nothing in it has to move to shownDay() or windowMessages().

I could leave these calls on runState() and let the config members live on as forwarding members. That would keep this file compiling, but it would undo the point of the split, because the conversion code would still appear to depend on the whole state. Passing the prefix and folder in as parameters is another route; OpenConversionTargets already takes programFolder. But that would change many signatures across files that call these functions. Reading from the accessor matches how the sibling files handle the same helpers: the save code defines identical workingFolder and tempFolder helpers and now reads programConfig() in them and in holdsDays and dayHoldsFoods.

The edge cases concern behaviour, since only the source of the values changes. The prefix is still read once in each function and reused, so a function cannot see two different prefixes partway through. File names keep their exact suffixes and case ("_M.Dat", "_S.Dat", "_s.Dat", ".Idx", ".BLB"), and the case-insensitive lookup through findIn still decides which file is found. OpenConversionTargets still builds its working path from the programFolder argument through withSlash, which turns backslashes into forward slashes. So the value passed in should match what runState().programFolder held before. I should check that programConfig().programFolder is set at the same point in startup as before, and that path() still joins it with the relative folder in the same way.

Beyond this file, every other use of runState() for the prefix, path or programFolder has to change the same way. That includes the fileExists helper, EmptyDayTables, PointSaveTablesAtTemp and workspaceSotraIni. It is also worth searching for any place that writes to these settings, because after the split only startup code should set them.

A test should check that the file names and folders built for a given day number match what was produced before. For example, workspacePrefix plus the day number plus "_s.Dat" should resolve under the Working folder. LoadDayFromTemp and MoveDayFromChecked should find and place a day's dish and food files as before. ClearTempFiles and DeleteOldFormatTemp should remove the same set of files. A check that this code builds without naming runState() would also help keep it from picking up that dependency again.